The MetaImage (.mhd) support loses geometry. On reading, only the `Offset` key is honoured. `Origin` and `Position` are ignored, and so is any direction given as `TransformMatrix`, `Rotation` or `Orientation`. On writing, the header always claims an identity direction. The unsigned-byte save also writes origin 0 and rounds the spacing to six decimals. An oblique or reoriented scan therefore cannot survive a save and reload. Both save variants should write the volume's true direction, origin and spacing, and the reader should accept the key names ITK uses. An empty header, or a data file that cannot be opened, should produce a clear message.

Today `ParseHeader` stores three numbers from `Offset` into `volume.origin` and does nothing else with position or orientation. `WriteMetaImage` hardcodes `TransformMatrix = 1 0 0 0 1 0 0 0 1` and then branches on its private `StoredAs` enum. The short branch writes origin and spacing with `%.9g`. The byte branch writes `Offset = 0 0 0` and spacing with `%f`. So one of the two writers already preserves origin and spacing exactly, and the other throws them away for no reason I can see. The direction held in `volume.direction` never reaches a file in either branch, and never comes back from one.

On reading, I keep the parsed matrix and its count in the header struct rather than writing straight into the volume. A direction is only meaningful when it is complete. Nine numbers make a volume's matrix. Four numbers are acceptable only when `NDims` is 2. Anything else leaves the identity, as if the key were absent. ITK lists the direction of voxel axis x first, then y, then z, so `matrix[3*c + r]` goes into `axes[r][c]`, and likewise for the 2×2 case. I hand the result to `volume.SetDirection`. I expect it to reject non-finite values and axes of zero length, but I still need to check that it really does. `Origin` and `Position` become aliases of `Offset`, and `Rotation` and `Orientation` aliases of `TransformMatrix`, because ITK accepts all of them.

For writing, I drop the branching and write one geometry path for both storages. The matrix goes out column by column with `%.17g`, so every double reads back exactly. Adding 0.0 turns a `-0` into `0`, so the identity still prints as `1 0 0 0 1 0 0 0 1`. Origin and spacing both use `%.9g`, which round-trips a float. Unset geometry should not produce NaN or zero in a header. I use `OriginOrZero` and `SpacingOrUnit` so an unset volume writes origin 0 and spacing 1, the same convention the raw16 writer now follows. The private `StoredAs` enum gives way to the shared `ElementStorage`. The slice packing moves to `StoreElements` and `StoredBytes`, so the byte layout lives in one place. I also add a public `SaveMetaImage` that takes the storage, and give `CVoxel::SaveMetaImage` an error out-parameter so a failed save can say why.

Error reporting needs tightening as well. `ReadMetaImage` returns false silently when the header cannot be opened, so I route it through `OpenInput` with the message "Cannot read mhd file". `ReadMetaImageFrom` refuses a zero-length header with "the file is empty" instead of parsing nothing. For the data file, `InputFile::Open` can report a file that is not regular, such as a FIFO or a device. In that case I refuse with "Cannot open mhd file" and the data path, rather than only naming the generic cause.

I call `ApplyDirection` right after parsing, before the too-long check. That is harmless because `Refuse` releases the volume anyway. I keep the direction code next to the header parser so the reader's two geometry steps stay together.

The existing byte-writer test changes its expected header. It now expects `Offset = 9 -1 -1` and `ElementSpacing = 0.5 0.25 3`, and the reloaded origin is 9 rather than 0. A new test should save an oblique direction with each storage and check the exact `TransformMatrix`, `Offset` and `ElementSpacing` text. It should reload and compare spacing and origin exactly and the direction to within 1e-15. An unset volume should write spacing 1, origin 0 and the identity. A further test should feed each key alias and confirm the origin and direction it produces.